The fitting, classing, representative, RMSD-table and averaging commands each recognise their keywords in their own way. Some take a first letter, some a fixed three-letter prefix, and some accept any word that merely contains a keyword somewhere inside it. So a mistyped or unrelated word can quietly select an action, and the same abbreviation works in one command but not in the next. These commands should name their words the same way the rest of the program now does. A keyword should also pass on in its full name rather than in whatever short form the user typed.

Right now each command has its own matching rule. The fit reference counts as the average when Option1 starts with 'a' or 'A'. The fit command picks the pair fit when "zqv" appears anywhere in Option1, and the table when the word starts with "ta". ClassCommand lowercases the word, then takes RMSD when it contains "rmsd" and energy when the word is a prefix of "energy". RepresentCommand accepts any word that contains "all", "well", "exp", "cor", "dao" or "sel". The RMSD table takes anything starting with "bes" as the best-superimposable set. isAverageClass accepts any prefix of an offered class. atomClassOf returns the word exactly as typed. Substring tests are the worst of these, because a word like "overall" matches "all".

Other commands are already moving to the shared matchers NamesWord and WordNamed, so I will use them here too rather than tightening each ad hoc test on its own. One rule everywhere means an abbreviation behaves the same in every command. WordNamed also gives back the full name, which lets callers carry the canonical word forward. I will take that return value wherever a word is stored for later. atomClassOf will return what AtomClassNamed gives. isAverageClass will take its word by reference and overwrite it with the full class name. RepresentCommand will replace its residue word with what RepresentedResidues returns. Its atoms word becomes "all" or "selected" when it names one of those, and otherwise goes through AtomListAsNamed. The downstream calculations then see "core" rather than "cor", and "backbone" rather than "b". I still need to check that CalcRmsdRepresentative and the average code compare against those full names and not against the old short forms.

For the fit reference I will offer both "average" and "all", because the old 'a' test let "all" mean the average. The comment will say so. What a bare "a" does now depends on how WordNamed settles a prefix shared by two offers, and I should confirm that before relying on it. The fit keywords become "zqv" and "table", and the RMSD-table keyword becomes "best" in all three places it is tested, including the check that decides whether to swap ranges and file.

Absent words need care, since Option1 and Option2 hold an absent marker rather than an empty string. In ClassCommand I test IsAbsent before asking NamesWord about "rmsd", so an absent word still falls through to energy. In RepresentCommand I turn absent words into empty strings before any matching and skip the matchers on empty input. An empty atoms word still goes to AtomListAsNamed, though, so I have to check what that function makes of an empty string. It is probably meant to return it unchanged. isAverageClass changing from a const to a mutable parameter means its callers must pass an lvalue they are happy to see rewritten.

The refusal messages stay as they are. They name "backbone, backO, backCB, heavy, all, trace or sele", the "represent" list, and "backbone, heavy or all". Users can still read what is offered, even though the matching underneath them changes.

Tests should confirm that keywords now match only as whole or abbreviated words. A word that merely contains "zqv", "rmsd" or "all" should no longer select anything. "fit table" and "rmsd_table best" should still work, and so should a prefix the shared matcher accepts. "represent cor" should reach the calculation as "core", and an atom class such as "heavy" should come through in full. An absent class word should still mean energy. "fit all" and "fit average" should both fit on the average model.